The Gaussian input reader handles a geometry section either as all Cartesian lines or as a pure Z-matrix. Gaussian itself also accepts molecules that mix the two forms, with Z-matrix rows placed after Cartesian atoms. The reader should read such mixed molecules as Gaussian would. It must also still reject malformed ones rather than guess at them. That includes a Z-matrix row that gives too few references for its position after Cartesian atoms, and a variable definition that carries more than one value. Without this, valid inputs fail and some bad ones could slip through.

Today CGaussianInFile has two separate readers, ReadCartesianLines and ReadZMatrixLines. The molecule block is therefore probably classified once and then parsed entirely in one mode. That leaves no path for a block whose first atoms are Cartesian and whose later atoms are Z-matrix rows. A mixed input either fails outright or is forced through whichever reader was picked. The existing unreadable-geometry test already rejects a Cartesian line inside a Z-matrix, "H 0.0 1.0 0.5" after Z-matrix rows. It has nothing yet for the opposite direction.

I want to replace the pair with a single ReadMolecule that decides per line. It reads a Cartesian atom when the line holds coordinates and a Z-matrix atom when it holds references. Keeping two readers and adding a third "mixed" mode would spread the same reference checks over three places. One loop that knows how many atoms precede the current line keeps those rules in one spot. The declarations in the header change to match. The writers, WriteCartesian and WriteZMatrix, stay as they are.

The delicate part is how many references a Z-matrix row needs once Cartesian atoms come first. In a pure Z-matrix the second atom needs one reference and the third needs two. After Cartesian atoms that shortcut no longer applies. "O 1 1.2" after "C 0 0 0" is a partial row and has to be refused. After two Cartesian atoms, "H 1 1.0 2 120.0" is also short, because that third atom needs three references there. The same merged reading also touches the variables section. A line such as "r 1.0 2.0" under " Variables:" has to be refused rather than taking the first number and ignoring the rest, and that rule needs a look once I rework the flow. The case "C\nO 1 1.2\nH 2 1.0 1 120.0 1 0.0" must stay rejected. A third reference field on the third atom is still too many even with the looser per-line logic.

The UnreadableGeometries test should pin down these three new failures. Each sits next to the existing ones with a short comment on why it is bad. I realign all the comments in the list to the new longest line. Mixed inputs that are valid deserve their own read test with expected coordinates. Otherwise the new leniency is only checked from the rejecting side.